The exchange-file reader keeps buffering a line until it finds the line end, so a single huge line, or a file that is one endless line, makes memory grow without limit. A last field spread over many lines grows the same way. Memory should stay bounded whatever the file holds. A line, or a last field, that is far larger than any real value should be skipped rather than kept. Its record should still arrive, with that field empty, and the caller should be able to learn which line was too long. Reading must stay in step for the records that follow.

Today readLine looks for an LF in the buffer. When it finds none, it records how far it scanned, calls fill() to append more bytes and looks again, so the buffer holds the whole line however long it is. In next(), the last field is built by appending each further line, joined by '\n', until holdsValueEnd sees the value end. Neither path has any limit. A hostile or broken file can therefore exhaust memory, and one long line of NUL bytes is enough to do it.

I want a cap, MaxLineBytes at 8 MiB. That is far above anything the site stores, since fixed columns hold at most 128 characters and a record's text is a few kilobytes. readLine checks it in two places. One is when an LF is found and the line from m_pos is longer than the cap. The other is when no LF is found yet and the buffered bytes already go past the cap, before fill() is asked to grow them. Both comparisons are strict, so a line of exactly MaxLineBytes is still kept. When the cap is passed, a new overlong() hands the rest of the line to passOverLine(). That function walks forward a chunk at a time to the next LF or the end of the file, and it lets fill() drop the bytes it has already passed, so at most a chunk is held.

I don't want to keep a truncated prefix. A cut-off value would look real, and I would still have to skip the tail anyway. The overlong line is counted as a line and reported as an empty line, with one exception. If its bytes held "@!", it is reported as the bare value-end mark, so that holdsValueEnd still ends the field where the file says it ends and the next record's marker lines line up. Checking for "@!" has to carry the previous byte across chunk boundaries, because the '@' and the '!' can land in different reads. The check for the mark stops once it has been found, though the walk goes on to the line end.

For the last field, I track the byte count of each line read (m_lastLineBytes, without its line end) and add one for each joining newline. Once the total goes over the cap, the text gathered so far is cleared and nothing more is appended. The loop still reads on to the value end, so reading stays in step. The record is delivered with that field empty.

The caller learns about this through overlongLine(). It names the first line of the delivered record that went over the cap, counted the same way as linesRead(), or 0 when none did. markOverlong() records only the first such line. next() resets it after the file-begin search, so each record reports only its own problem.

The tests should pin several things down. A line exactly at the cap is kept in full. A line one byte over is skipped: that record comes through with an empty field and a line number, and the records before and after it are read normally up to FileEnd. An endless line of NULs ends the reading with EndedInRecord rather than running out of memory. A last field whose first line is over the cap is skipped and reported. A last field made of many lines that each fit but together exceed the cap is also skipped, and it reports the line where the total crossed. The test helper can append the reported line to each record's text so all of this shows in the expected steps.